When JACK's server stops, or an RtMidi call fails on one of the MIDI system's own threads, while an organ load is running, the user sees nothing in the status window. The messages are only parked and later written to the trace, and the load just appears to stall. Errors reported this way need to be told apart from notes and warnings. The newest one should reach the status window on the next tick, as a single line no matter how many arrive. Notes, warnings and errors outside a load should still go to the trace only.

Today a message from ALSA, JACK or RtMidi that arrives on a thread other than the one that installed the handlers goes through parkLibraryMessage. That copies prefix and text into a free slot of a fixed, lock-free array, stamps it with an order number and marks it kFull. On the user-interface thread, traceParkedLibraryMessages sorts the full slots by order, copies each line out, frees the slot and traces it. Nothing records what kind of message a slot held. JACK's error function and info function both point at the same jackMessage, and RtErrorReport parks warnings and errors alike. So the user-interface side cannot pick out "JackSocketClientChannel read fail" from a note, and only the trace ever sees it.

I'll give parkLibraryMessage a `bool error` argument and a matching field in Slot. The field is written before the release store of kFull, so the reader sees it once it acquires the slot. libraryMessage passes it along. alsaMessage calls with true. jackMessage splits into jackError (true) and jackInfo (false), installed as the two JACK functions. RtErrorReport passes `!warning`. In the header the parameter defaults to false, so the existing callers that only park notes keep compiling and behave the same.

On the reading side, traceParkedLibraryMessages reads the flag before freeing the slot. After tracing the line, it moves the line into a file-level `newestError` string when the flag is set. I keep this string outside the slots on purpose: it belongs to the user-interface thread only, so it needs no atomics, and allocating there is fine. Only parking has to stay lock-free. A new takeParkedLibraryError hands the string out with std::exchange and leaves it empty, so each error is delivered once. Keeping only the newest, rather than queuing every error, fits "one line however many come": JACK's server going away produces a burst, and the last message is the most telling. Nothing is recorded until the messages are traced. A take before traceParkedLibraryMessages therefore returns empty. The caller probably has to trace first and then take, and the load code that reads this still needs a look.

Some edge cases matter here. A message parked before a load starts must not show up in the load's status, so the load side should probably drain the error when the ports open. Errors after the load must still be traced but not shown. Lost messages never reach a slot, so they carry no flag and only add to the lost count. I also want the RtMidi constructor's printed lines, such as JACK's "server not running?", to become the reason when an object is made but cannot reach the MIDI system. That belongs in the RtMidi maker.

The tests should pin several things down. Parking JACK errors, a JACK note and an RtMidi warning from another thread gives nothing before tracing. After tracing, all four lines appear in order, and the take returns the last error line exactly as traced, then empty on a second take. An explicit RtMidi error parked with true is handed out too. The load tests should check that the status window shows "MIDI system error: …" once, above the progress line, and that messages from before and after the load stay in the trace only.